tonalith-render handles one input at a time, from INPUT.wav to OUTPUT.wav. Processing a folder of recordings therefore means running the program once per file, one after another, on a single core. Users want to pass many input WAV files in one command and have each one rendered, with the same effects, into a chosen output folder. The renders should run in parallel across cores, with a way to set how many run at once. A file that fails to render should be reported by name, and the other files should still be rendered.

Today RenderOptions holds a pair of operands, INPUT.wav and OUTPUT.wav, or the operands a device mode needs. RenderOptionTable concatenates the file, preset and device option specs, and CheckRenderOperands sends device runs to CheckDeviceOperands. To add batches I need a third mode alongside those. It takes an output folder and a worker count, with 0 meaning one worker per core, and it treats the operands as a list of inputs. I plan to keep batch handling in its own group, the way the device options are kept. That group supplies its specs, a UsesBatch/CheckBatchOperands pair and usage text, so the header only needs fields for outDir and jobs, a usage line, and a comment on operands.

The jobs option needs a bounded integer parse, and a copy of from_chars logic in each option group would drift. So I'll expose a single ParseInt(name, value, low, high, out, error) here, which the batch options can use and, probably, the device options too. The run-limit constants are moving out of the window header, probably so that command-line code can bound values without pulling in UI headers.

Preset reading is a second concern. Presets are read with Qt, and a batch binary that isn't linked against Qt still has to parse --preset. I'm making the loader a function pointer on the options, set by tonalith-render-qt before parsing. When no loader is set, the parse only records presetUnread, and the command line is handed to the Qt program. Because PresetLoader takes a RenderOptions*, it needs a forward declaration. The preset helpers leave the header, and AppendRequestedEffects now hands its refusal back through a string out-parameter instead of printing it. That fits a batch, where each file's effects are set up at that file's rate and a refusal belongs to that file alone.

Edge cases to handle: --tail combined with a batch, and an outDir given without any inputs. Tests should cover a batch with inputs of mixed format and rate plus one non-WAV file. Each good output should match what rendering that file alone produces. The batch should continue past the bad file and name it in the report.